The macro compiler keeps every object's statement texts in a list of byte arrays, one list per object, grown line by line. On a large project this costs an allocation per object and touches new memory in small steps. The line texts should sit in one table sized once for the whole project. Label collection has to work on that layout without copying.

Today CollectLabels takes a const QList<QByteArray>&. The compiler builds a QList per object in texts_, each entry a fromRawData wrapper over bytes kept in textStore_. I am changing texts_ into one flat table of QByteArrayView for the whole project, indexed by firstLine_[object] + line. An object's texts then become a span over that table. I give CollectLabels an overload taking std::span<const QByteArrayView>, and the header needs <span>. The friend declaration in TLabelTable has to name the span version, because it is the one that now writes into entries.

I keep the QList overload so other callers still build. It copies into a vector of views and forwards, which probably suits callers outside the hot path. A span over views avoids wrapping each line again. The loop body barely changes, because chopped, back and startsWith work the same on a view. Index i remains an int and is checked against e.line, so I cast the size. Tests should check that both overloads produce the same label table: names without the trailing ':', "**" lines and empty lines skipped, and line numbers kept.